The clock/weather page is due several times a second, but its picture changes at most once a second. Today every due frame re-renders it in full and compares the result with the previous picture, even when the page could tell beforehand that nothing would differ. That is wasted drawing on a small device. The page's provider should be able to say "I would draw the same pixels into that surface at that rectangle". The frame should then keep the cached page untouched and clear its due flag. Anything else that changes the frame should still be presented as usual.

In run_frame, when nothing else may change and the current page's dirty flag is set, the app calls _render_page_to_surface. It then diffs the result with page_changes_ and composes only the changed rows. That saves composing, but the page is still drawn every time it is due. The clock page is the heavy one here. It redraws several times a second although its text changes once a second.

I am giving ClockWeatherPage a virtual would_draw_the_same(surface, rect) that defaults to false, meaning "unsure". I am also adding a render-side keep_unchanged_page. It asks the skyclock about the cached surface for page 0 at the same rectangle the render uses. If the answer is yes, it clears the dirty flag just as a render would and returns true. run_frame then skips the whole render and compose branch. The alternative would be to keep rendering and rely on the row diff, but that diff still needs a full draw to compare against. Only the provider knows its inputs, so the question belongs there. The check must refuse when there is no cached surface, or when the page is not page 0. The first frame always draws, because nothing is cached yet.

In this test file I extend MarkedPage so it counts its draws. It answers "same" only when a switch is on and the rectangle is exactly {0, 30, 376, 930}. That pins the rectangle the caller passes, which should be the test screen's width and its height minus 30. The new test turns the pulldeck's unchanged flag on, starts the app, and swaps in the marked page. The first frame draws once whatever the page says. Then I set marks and the dirty flag with "same" on. The test expects no new draw, a cleared flag, no new presentation and no settings panel drawn. After turning "same" off and marking the page dirty again, it expects a second draw. That frame should present exactly the marked band {500, 501}.

The real clock page's answer is tested separately, against time, snapshot, settings, surface and rectangle changes. A wrong "same" there would freeze the clock.